Two annoyances come up with the file dialogs. Saving a configuration under a name typed without ".tab" leaves a file with no extension. The open dialog then hides that file behind its filter, so it looks as if the save went nowhere. Also, every dialog (open, save, report, CSV folder, CSV file) starts in the same default place each time. The user has to walk back to the folder they just worked in. Saving should add ".tab" when no extension is given. All of these dialogs should open in the folder the user last used, and that folder should be remembered per user across restarts.

Right now `run` builds the open and save dialogs from the parsed filter list. It sets the accept mode and `AnyFile`, then relabels the type combo box, and it never sets a default suffix. The report dialog does keep a suffix: it switches between pdf and html as the filter changes. The configuration save has nothing like that. So when someone types "obj1", Qt writes exactly "obj1", and the ".tab"-based open filter later hides it. No dialog here calls `setDirectory` either, so each one opens wherever Qt chooses by default.

For the extension, the fix is `setDefaultSuffix("tab")`, applied only when `run` is in `AcceptSave` mode. I'd rather not append ".tab" in the caller after the dialog returns. Qt's own suffix handling skips names that already have an extension. It also takes part in the dialog's overwrite check, so the user is asked about the real target file and not the bare name. The open path must not get a suffix, or a file typed without an extension would get ".tab" added to it.

For the starting folder, each dialog entry point (`openFileName`, `saveFileName`, `reportFileName`, `csvFolder`, `csvFileName`) takes a folder argument. A small helper applies it to the dialog. The helper does nothing when the string is empty or no longer names an existing directory. The remembered path may point at a removed USB stick or a deleted folder, and in that case I'd rather keep Qt's default than open in a nonexistent place. In `reportFileName` the directory has to be set before `selectFile(suggested)`. The suggested name is a bare file name, so it should land inside the chosen folder. CSV folder selection gets the same treatment, even though what it returns is itself a folder.

The dialogs module should not know where the folder is stored. The main window probably owns that, through its existing per-user `QSettings` under an "Options/LastFolder" key. It should pass the stored value in and record the absolute path of whatever file the user picks. Callers like `N3Click`, `saveFile` and `saveReport` need updating so they pass `lastFolder()` and remember the result afterwards. Any other callers of the CSV functions probably need the same treatment, and I still need to look for them, since their signatures change. I'm keeping the parameter required rather than defaulted, so the compiler flags every call site I miss.

There are edge cases with remembering. A cancelled dialog returns an empty string, and that must not overwrite the stored folder, so empty names are ignored. For the CSV folder dialog the result is already a directory, so the caller should store it as-is, not take its parent. I'll check how that call site handles it. Relative paths shouldn't come up, since `QFileDialog` returns absolute ones, but taking `absolutePath()` of the chosen file is a cheap guard.

A test should save through the N4 action into a fresh subfolder with the bare name "obj1". It then checks that "obj1.tab" exists and "obj1" does not. Next it destroys and recreates the form, triggers N3, and checks that the open dialog's directory is that subfolder. Recreating the form makes sure the folder really comes from stored settings and not from state inside the window. Checking the directory from inside the modal hook, before rejecting the dialog, confirms that `setDirectory` took effect before `exec`.